The fleet help text's example failure line for a sign no longer matches what the tool prints. Backup failures also carry a redundant "; no backup written" tail. I want the documented example to match the real output. A sign whose network server refuses should fail on its own line, naming the server, and leave no backup file.

When a sign's read fails, the job's completion code calls Finish with SignFailed and ReadFailure(job). For backup it also appends "; no backup written". That tail says nothing the failure itself does not already say. I am dropping it so every command reports a read failure the same way. The usage text's example, "hall: no answer to read text 3 (5.3 s)", misses the "(1 command failed)" part that real lines probably carry now. I am updating the example to include it and rewrapping the paragraph. The summary wording and exit-status text stay the same.

The test should add a [remote] section whose port is a socket on 127.0.0.1:1, where nothing listens, and run backup. It should pin down exit code 1 and a remote line naming 127.0.0.1:1. It should also check for "2 done, 1 failed" and that remote.xml does not exist. Afterwards the test restores the healthy fleet file so the later refused-file checks still run against two signs.